The instrument simulator plays GPS, compass and rotator on pseudo-terminals, but nothing outside it can learn what they last reported. The radio simulator needs the current position, heading and rotator angle to produce believable signals. I want the instrument simulator to optionally keep that state in a file the radio simulator can read, and to remove the file when it stops.

Right now TInstrumentSim holds the GPS, compass and rotator simulators behind FLock and advances them in Step on its own thread. The only state it exposes is RotatorPosition and RotatorExchanges. There is no snapshot of all three, and nothing goes to disk. I'll add an optional StateFile path to TInstrumentSimOptions and keep a TSimStateFile when it is set. After the instruments advance in Step, while the lock is still held, Step publishes a TSimInstrumentState. A public State() takes the lock and calls a private StateLocked(), so Step can reuse the snapshot code without locking twice. The state must reflect only what was actually reported. Lat and lon come from the GPS's LastFix and the heading from the compass's LastHeading, so before any sentence goes out only the rotator is known. Using the GPS route or the configured heading instead would hand the radio side values the instruments never sent.

The file is removed when the simulator ends, which probably means TSimStateFile's destructor deletes it. That file still needs a look. The test should run with TimeScale sped up and poll State() until a fix and a heading appear. It then checks the exact file line, checks that the file is gone after destruction, and checks ToLine() for a state with only the rotator set.